The merge form's run log (Memo1) sits in one contiguous block of memory. A large group's run log runs to hundreds of thousands of lines, so each time that block grows, the log is briefly held twice. The log should grow without that doubling, with its behaviour otherwise unchanged.

Today TMergeControls keeps Memo1 as a std::vector<std::string>. When the vector outgrows its capacity it allocates a larger block and moves the strings across. For a moment both blocks exist, so a run log of hundreds of thousands of lines is briefly held twice over. Reserving space ahead of time does not help, because the length of the log is not known in advance. A std::deque grows in chunks and never relocates what it already holds. It still gives size(), indexing and in-order iteration, and those are probably all the callers need: NoteRunLog reads runLog.size() and a firstLine offset, and EachMessage walks the lines.

I'll name the type once, as run::TRunLog, so the reason for choosing it is written down in one place. Then I'll switch every signature that takes the log to that type: EachMessage, NoteRunLog, RunReport, WriteRunReport, and TResultsWindow::ShowAccount along with its m_runLog member. Any other code that takes a vector, or relies on the log's storage being contiguous, still needs a look. A test should pin down that NoteRunLog and EachMessage give the same lines and times as before, including the case where firstLine is at or past the end, which notes nothing.